Notation installers in the built-in registry share state that they write across calls. Nothing checks that installing a notation into an empty graph gives the same result every time. That includes the first calls when they race in several threads. We want every built-in notation to install an identical graph each time, concurrent or not. Other code relies on installs being repeatable.

The registry tests already check that `NotationRegistry::builtIn()` is built only once, even when several threads reach it first. They say nothing about the installers behind each row's `entry.install`. Those installers probably cache or share something they write, such as interned data or lazily built tables. If so, the first calls racing each other could leave the graph different from a later, uncontended call. Any cause I find in the installers still needs a look in the notation code itself. Here I want a test that would catch it.

For every row in `entries()`, I start four threads. Each one installs into a fresh `ZGraph` and stores the result in its own `std::optional` slot. After joining them, I do one more install on the main thread and require every slot to be set and equal to that one. Separate slots mean no shared write in the test itself. Comparing against a later call covers the first-versus-later case as well as thread-against-thread. Streaming `row.id` names the notation that fails. This needs `ZGraph` equality, so I include the model header, and the file also needs `<array>` and `<optional>`, which I should check are pulled in.